The rule for trimming blanks and tabs from the ends of text, while keeping line breaks, is written out twice. The log excerpt cleaner and the account sheet's name check each carry their own copy. They should share one definition so the two places cannot drift apart.

In the log excerpt code, cleaned() first swaps dot leaders for an ellipsis with spaces on both sides. It then trims the ends with a local isHorizontalSpace helper, which accepts a tab or any QChar::Separator_Space character. The account sheet has its own trimmedBlanks with the same predicate, and its comment says line breaks stay. The two copies match today, but nothing keeps them that way. I'll move the rule into a shared text rules header, kit/ploi/TextRules.h, as text::trimmedBlanks. Both cleaned() and AccountSheet::canSave will call it, and both local copies go away. I won't reuse this file's isWhiteSpace, because it accepts U+2028, U+2029 and other characters, and that would change what gets trimmed.

Other code in this file may still rely on isHorizontalSpace, so I need to check before I delete it. The shared function must match the old behaviour exactly. A test should check that a tab and U+00A0 are stripped from both ends, and that a newline at either end stays. Text that is all blanks should come back empty. Blanks inside the text should stay.